The About dialog shows the wrong cable serial number. The cable reports its serial as a string of UTF-16 units, but the dialog formats the UTF-8 bytes of that string. The "Cable SN" line should show the cable's real serial bytes, so users see what the cable itself reports.

Today the About form declares CableFirmwareLine and CableSerialLine itself. CableSerialLine copies the first eight bytes of whatever std::string it gets, pads with zeros and prints them from last to first. Image1Click passes it cable->serialNumber() directly. That string is probably the HID serial converted to UTF-8, so any unit above 0x7F adds multi-byte sequences, and the digits shown are not the cable's own bytes. The fix is to convert the serial back to its little-endian UTF-16 bytes with SerialNumberBytes first. The formatting then belongs next to that conversion in the link layer, as functions that return std::string, and the dialog wraps their results in QString::fromStdString. The meter-access factory now always builds with the link, so the dialog can include link/hid_transport.h unconditionally, and the header no longer needs <cstdint> or <string>.

An empty serial still leaves line 8 blank. The zero padding and the cut at eight bytes should probably keep working in the moved functions, so the CableLines checks need to move with them. The FakeMeterAccess serial should become UTF-8 text for four UTF-16 units whose little-endian bytes are 1 to 8. A dialog test can then check that the click still shows "Cable SN : 0807060504030201".